Reading a version record from an ELF file whose bytes have been damaged at an arbitrary position is not reliably handled. The reader must never misbehave on such input: it should either return a well-formed record or fail with an empty record. That guarantee needs a test that checks it at every byte.

ReadVersionRecord takes a file name and fills a TVersionRecord, returning vrrOk or vrrFailed. The existing tests cover specific failure cases, such as a missing file or a folder. Nothing yet checks that any single damaged byte in an otherwise valid ELF is handled. A corrupted offset, size or header field could lead the reader to read out of range, or to return vrrOk with a partly parsed record that cannot be serialised again. I would rather sweep every position than guess which fields matter, so the test builds a default ELF with MakeElf. At each byte it writes 0x00, 0xff and 0x7f, which cover zeroing, all-ones and a sign-boundary value, and then reads the file back.

The test has to hold two outcomes. On success, the record must round-trip, meaning FromPayload of ToPayload returns true. On failure, Entries() must be empty, so a failed read leaves no partial entries. I stream Pos into each expectation so a failure points to the byte. If the reader currently leaves entries behind on failure, it will probably need to clear the record first. Whether it also needs bounds checks on offsets still needs a look at the parser.